Any caller that needs the full Hessian of interpolated data at a point has to make six or nine separate second-derivative calls. Each call rebuilds the basis second derivatives and the curved-cell map correction. We want every d2u/dx_r dx_s from one pass over the data, matching the single-derivative results and giving zero past the cell's dimension.

Today each of elements_interpuxx, interpuxy and the rest goes through interp_second. That function evaluates the basis second derivatives, subtracts the map's own second derivatives in a curved cell, and sums the data into the local array U. Only then does it contract U with the frame's K for a single (r, s). Asking for the whole Hessian repeats all of this work per entry, though only the final contraction differs. I'll split interp_second into two parts. local_seconds fills U and returns the dimension, zeroing U first so that the dim == 0 case is defined. global_second does the K contraction. interp_second keeps its behaviour by composing the two. The new entry point computes U once and fills out[3][3], writing 0 wherever r or s is at or past dim. This keeps the results the same as the single calls.

The header gets the declaration with a comment. The test on straight triangles and tetrahedra with quadratic data should check every entry against the exact Hessian within tolerance, with zeros past the dimension.